When the old-table index keeps every record and then builds its full map from them, the whole array of kept records stays in memory until the walk ends. On large tables that raises peak memory, even though the records already visited are never read again. The huge-page array should let a caller hand back the memory of the elements before a given index while it walks forward. The elements from that index on must stay as they were, and the freed pages should really leave memory. A test should pin both down for small and large arrays.

The index now walks its kept records through `VisitKept`, which every `1 << 18` records calls `all.ReleaseBefore(record)` on the `HugePageArray<SortedRecord>`. The walk reads each record once and in order, so releasing what lies behind the cursor is enough to bound memory. That only works if `ReleaseBefore` frees just the whole pages that lie entirely before the index and never touches a page that still holds a kept element. Rounding the boundary the wrong way would zero or drop live records, and the index would then silently map ids to wrong offsets. So the test has to check values first, and residency second.

I test on `uint64_t` arrays filled with `i + 1` so that a zeroed element stands out. After the release I assert every element from the index on. Residency I check with `mincore` through a small helper that counts resident pages and returns `SIZE_MAX` if the call fails, so that a failure fails the expectation instead of passing quietly. The expected freed byte counts encode the granularity I expect. Small arrays free in 4096-byte pages. Index 511 ends at 4088 bytes, so nothing is freed, and index 700 frees one page. Releasing all 5000 elements frees nine whole pages, which the test checks. Large arrays, of three or more 2 MiB huge pages, free in whole huge pages: `2 * kHugePageElements + 1` frees 4 MiB, and one element short of a huge page frees nothing.

The test also checks that the page right after the freed span is still resident when it holds kept elements. That catches releasing one page too many, which the value check alone could miss if the page merely faults back in with its old contents. I only check it when that page lies inside the array and the index is below the size.

The cases hardcode 4096 as the small page size, which is probably fine on the targets we build for but is an assumption worth keeping in mind. The test needs `<sys/mman.h>`, `<unistd.h>` and `<vector>`. The `ReleaseBefore` implementation itself, the index changes and the rising-ids test cases are handled elsewhere.